Several source files are wrapped as if the line limit were much narrower than the width the project actually allows. Calls such as CreateWindowExA in PluginTab::CreateList and the LVM_FINDITEMA lookup in PluginTab::FindRow break early into uneven continuation lines, so they no longer match what the formatter produces. Bring this file's layout in line with the wider limit and the project's wrapping style. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

The list creation in CreateList passes the extended style, class, text, style flags, geometry, parent, control ID, module handle and null parameter to CreateWindowExA. It is split after the first few arguments and indented to the open parenthesis, with the style flags spread over two lines. In FindRow, SendMessageA with LVM_FINDITEMA and the find structure is wrapped inside the static_cast at the same alignment. Both are shaped for a shorter column limit than the one now in force. The related files apply the same rule: short bodies and case labels sit on one line, and long calls either fill the line after the open parenthesis or break right after the assignment.

I only reformat. For CreateWindowExA I break right after the open parenthesis, indent four spaces and fill each line. That keeps the whole style-flag expression on one line, and the geometry zeros wrap across the line end. For FindRow I break after static_cast<int>( so the entire SendMessageA call fits on the next line. I keep every token and its order exactly as they are: the WPARAM of -1, the LVFI_PARAM flag and the IDC_LIST cast. No test is needed beyond the build succeeding and the formatter reporting no difference.